Today a save of the updater's local store takes an exclusive lock on the directory that holds the file, and it blocks until it gets it. Any user on the machine can open that directory and lock it, which stalls every run indefinitely. A save, and the creation of a missing file, should wait only a bounded time. When another run keeps the lock past that, the store should write nothing and report which holder kept it.

Right now Save and Load with createMissing construct UpdaterStoreDirectoryLock on the file's directory. That class flocks the directory descriptor with LOCK_EX and retries only on EINTR, so it waits forever. It also locks something any user can open. The locking side is moving to UpdaterStoreFileLock: it takes a flock on a hidden lock file beside the store file, readable only by its owner, and waits up to kWaitMS. When the wait runs out it leaves Held() false and explains why in Busy(), including the holder's pid when that can be read.

In the store, Save has to bail out without writing when Busy() is non-empty. Callers need a way to show the reason to the user, so I'll keep the text in m_saveProblem and expose it through SaveProblem(), next to Refusal(). A Busy() that is empty while Held() is false still means the directory cannot be opened or written to. In that case Save carries on as before and the write fails on its own. I'll set m_saveProblem on every Save, so a stale reason is cleared once a save gets through. Creating a missing file when the lock is busy should leave the file missing and let a later save create it. The header comment about the merge has to name the file lock now. Tests should hold the lock from another process and check that Save returns false, that SaveProblem names the holder, and that the file is left untouched.